The enter-writing benchmark prints only a median of its runs, so a script that wants to gather several invocations and compute its own statistics cannot see the individual timings. It should be possible to ask for every run's time printed on a line of its own, in a form that is easy to parse. The usual summary line stays as it is.

Right now bench_enter_writing parses --runs, --label and --portal, loops over the runs calling EnterOnce, and pushes each time into the enter list. At the end it prints one line, "Entering writing mode, … (median of N): X ms", using Median(enter). The per-run values are thrown away once the median is printed. A program collecting runs from several invocations gets one median per invocation and cannot pool the raw samples. I'm adding an opt-in --each flag, not changing the default output, because other tooling probably parses the current summary line.

With --each, after each successful run is pushed I print "run: %.2f ms". A failed run still returns 1 before printing, so only completed runs get a line. The median line keeps printing after the loop, so a consumer can match lines starting with "run:" and ignore the rest. The --portal timing should be left untouched by the flag. I'll document the flag and its line format in the usage comment at the top. A check would run with --each --runs 3 and expect three "run:" lines before the median line, and no such lines without the flag.